CPageList repeats the same code in three places to start a fresh page at the end: appendNewPage, addPage and newPageAtEnd. Each one empties the document, clears the titles, sets the modified flag and moves to the new page. I want this shared so the three paths cannot drift apart. The header comment on isCurrentPageStored also needs a plain-language rewrite.

At the moment appendNewPage, addPage and newPageAtEnd each push a PageEntry with no stored state. They each set document.pFirstRecord to null, reset the page titles, call SetModifiedFlag and set nActivePage to count() - 1. appendNewPage is already newPageAtEnd after stepping forward to the last page, so it should just call newPageAtEnd. The step they share, after the current page is stored, goes into a private appendEmptyPage(strTitle, document). It does not call notify(), because addPage stores the current page a second time after appending, so the new page inherits the ranges, captions and legend. newPageAtEnd calls notify() itself. I also want to rewrite the isCurrentPageStored comment: only the last page can ever be unstored.

Tests should check three things. appendNewPage from a middle page ends on a new last page that is empty, untitled, modified and unstored. addPage leaves the new page stored, carrying over the previous plot state. Observers are notified exactly as before.